The benchmark child process only measures archive operations on local files, so we cannot tell how saving and reading cards behaves when the archives sit on the archive server. It should take the server from the environment and run the same measures there.

Right now `child(folder, what)` sets up an `EnvironmentOverride` for the folder and runs its measures against the local archives in that folder. Nothing points it at a server, so every timing comes from file archives. The stress program is being taught to read `ROTAMONDO_ARCHIVE_SERVER` and hand it to `storage::setArchiveServer`. The bench should follow the same convention, so that a server variant of the bench can drive this same binary just by setting the variable.

I read the variable at the top of `child`, right after the folder override. If it is non-empty, I pass it as UTF-8 to `storage::setArchiveServer`. If it is empty or unset, nothing changes and the file path runs exactly as before. I use the environment rather than `settings::useArchiveServer` because the temporary folder has no ini, and the caller should decide where measures run.

Unlike the stress program, I don't set the program folder here; whether the override already covers that probably needs a look. This needs the `storage/ArchiveServer.h` include. A run with the variable set should show records landing in server tables.